Every free-space query or update rereads its allocation map pages from the file, even when this process holds every session slot and no other process can touch the file. In that sole-writer case these map pages should stay in memory, so that allocation bookkeeping stops costing a page read per call.

Right now, when `connectSession` in the database data finds it holds all slots, it reaches past the page manager and turns on mapped reads on the file directly. The page manager itself does not know it is the only writer. So the free-space manager cannot ask it whether kept map pages are still trustworthy, and `readMapPage` builds and reads a fresh `Page` each time. I want the page manager to own that fact: a `setSoleWriter` that records the flag and switches mapped reads, plus an `isSoleWriter` query. `closeDatabaseFile` clears the flag so a reopen does not inherit it. The database object then calls `setSoleWriter(true)` instead of touching the file.

With the flag in place, the free-space manager can keep map pages in a map keyed by page number. It empties that map at the start of each call unless this process is the sole writer, and also empties it when a call throws, since a kept page may have changed without reaching the file. A page with the wrong type is dropped before the error is raised. `shrinkFile` has to forget kept pages at or past the new total page count. Tests should check that reads go to the file again when another process holds sessions, that stale pages are gone after a shrink, and that the flag is off after close.